When a job fails, it often reports only a generic message such as "Please check error log", or a misleading error code such as "Out of memory". The real cause is in the last error line FFmpeg logged on that thread, and it gets lost. The failing job should carry that line so users can see why it failed.

Today the bridge's av_log handler cuts FFmpeg output into lines under its lock and then hands them to DeliverToGlobal. That is the only place they go. A worker that fails knows nothing but a return code. Only the bridge sees every line, whether or not a handler consumes it, so it should remember the text at the point where it cuts lines. For each thread I keep a thread_local string holding the last complete line at AV_LOG_ERROR or worse. Only the final line of a batch matters, and empty lines are skipped. Because the storage is thread_local, one job's worker never sees another job's error. That matters with many workers, and it means no lock is needed.

Callers need to read the stored line and clear it. A stale line must not be blamed for a new failure, so the worker clears it when it starts running, and the input opener clears it just before avformat_open_input. Error recording attaches the line, and leaves it out when it is empty or already part of the message. A test should check three things: an error-level line on one thread is not visible on another, warnings do not overwrite it, and clearing resets it to empty.